Every save of an agent session sends the whole conversation and rewrites every stored message, so a long chat gets slower and heavier to persist with each turn. The client needs a way to save only what changed: keep the stored messages up to some position and replace the rest with what it sends, along with the session's own fields. Such a save has to be refused, changing nothing, if the stored session is no longer the one the client last wrote. Malformed arguments should be rejected clearly before the database is touched.

Today `save_agent_session` reads `scopeKey` and `session`, borrows the sessions database and calls `SessionsDb::save`. That call stores the record as the live session and replaces all of its messages. Any errors come back with the "failed to persist agent session: " prefix. Each turn of a long conversation therefore reserialises and rewrites every message row, even though usually only the last message or two changed.

My plan is an optional tail form of the same command. When the caller passes `keep`, it must also pass `base`, which holds the `messageCount` and `updatedAt` of what it stored last. The command then calls a new `save_tail`, which keeps the first `keep` stored messages and replaces everything after them with the messages sent. I am not adding a separate command, because the session fields, the error prefix and the database borrow are all the same as for a whole save. With `keep` absent, the command follows the existing path.

The base check is what makes a tail save coherent. Without it, a second writer, or a stale retry, could splice a tail onto a conversation it never saw. A tail save goes ahead only if the stored session's `updatedAt` and message count both match `base`, and `keep` is no larger than that count. Otherwise it fails and changes nothing. The message for that failure should read "the stored session is not the one this save builds on", so callers can tell it apart from a database fault.

Argument checking comes before the database is borrowed, as it already does for the other commands. `keep` goes through `opt_count`, so a negative value such as -2 is refused as "invalid args `keep`". A present `keep` with no `base` fails as "missing required key base". I decode `base` with its own decoder. `messageCount` must be a non-negative integer. `updatedAt` must be an integer that fits in int64, which rules out fractions like 1.5 and unsigned values above INT64_MAX. A `base` that is null, or that lacks a field, reports "invalid args `base`". `session` is still required.

Other pieces have to change with this. The sessions header needs a `StoredBase` struct and the `save_tail` declaration. `insert_message_rows` needs a `first_seq` parameter, defaulting to 0 so existing callers are untouched, so the tail's rows get positions starting at `keep`. The database tests should check that a tail save stores exactly what a whole save of the same conversation would. They should cover appended messages, a replaced last message, a conversation cut short, a tail with no messages, and `keep` of 0, and confirm that `created_at` and other scopes are left alone.

In this command-level test file I want a round trip. A whole save at `updatedAt` 3 with one message, then a tail save with base {1, 3} and `keep` 1, should load back as both messages with the new cost, sdkSessionId and `updatedAt` 4. Repeating the same base afterwards must return the stale-base error. I also want a case showing that a tail save against a missing table still carries the command's prefix. Finally, a table of refusals should cover each malformed `base` and `keep` described above, plus a missing `session`, and check the text of each refusal.